When a request line starts with a tab, or its method holds control bytes, FetchWord currently trims those bytes off or treats them as whitespace. Only the blank should separate and be trimmed. A method like "\tGET" or "GET\x01" should then stay unrecognised and get the 501 Not Implemented page.

FetchWord splits at the first ' ' and runs both the word and the rest through Trim. Trim probably strips more than the blank: likely tabs, and maybe other control bytes too. A method such as "\tGET" or "GET\x01" then loses those bytes. It comes back as something the service either recognises or handles as whitespace, when it should be a malformed method. The splitting already uses only ' ', so the trimming should match it. I could change Trim itself, but other callers probably depend on its wider behaviour, so I need to check that before touching it. A small local helper that strips only blanks avoids that risk. It returns "" when the text is all blanks.

Tests should cover three requests. "\tGET /robots.txt HTTP/1.0" should get a 501 status line with a Content-length. A TLS-like byte sequence with an embedded NUL should also get 501. "GET\x01 / HTTP/1.0" should get 501 too. All three replies should end in the not-implemented body and leave no log lines. I also need to look at the existing case that closes without a reply, because the TLS sample in it now leads to a 501.